Scripts currently have no Geometry class to work with, and when the engine is built with video support, sprites still cannot drive video playback because nothing adds the video-related methods to Sprite. Both should be available whenever the matching subsystems are compiled in. Builds without scene or video support must still compile and run. This matters because scripts that rely on geometry objects or video sprites fail today.

Right now installClassHooks points engine::hooks().defineSprite straight at scene::defineSpriteClass. That leaves no point where another subsystem can extend Sprite once the class exists, so video has nowhere to attach its methods. Viewport already faces a similar need, and defineViewportHook wraps the scene setup around scene::defineViewportClass. I'll follow that shape with a small defineSpriteHook. It calls scene::defineSpriteClass first, then video::defineSpriteVideoMethods behind QUILLON_HAS_VIDEO, since the methods can only be added to a class that already exists. That keeps the scene code ignorant of video, rather than making defineSpriteClass reach into video itself. I also need to include video/Video.h and scene/GeometryClass.h under their guards. While touching those hook assignments I'll move the definePlane line after defineTilemap. That only changes the order of plain assignments, so it should make no difference in behaviour.

For Geometry, I'll add a defineGeometry function whose body is guarded by QUILLON_HAS_SCENE rather than the whole function, the way defineInputModules guards its body. That way the function always exists and a caller can use it without its own #ifdef. I still need to check where defineGeometry gets called from, probably a hook or the startup sequence in another file. A test should check that Sprite has the video methods when video is built in. It should also check that Geometry is defined when scene is present, and that builds lacking video or scene still link.